Reading a file's version information runs in TaskRoll's own process today, so a crafted file can hang or crash TaskRoll. I want version reads done in a bounded worker process instead, so that a bad file ends only the worker.

The handles header already has a single Owner over KernelHandleTraits, closed by CloseHandle, with aliases for processes, tokens, files and mappings. Its comment lists what it covers and says that both null and INVALID_HANDLE_VALUE count as nothing held. The worker code needs to own a job object, a thread, and an event that signals the end of an overlapped pipe operation. All of these are closed by CloseHandle, and CreateJobObject and CreateEvent fail with null. So the existing traits fit, and the right step is more aliases, ThreadHandle, JobHandle and EventHandle, not new traits. The comment should name jobs and events.

Distinct alias names keep the Worker struct readable even though the types are identical. The pipe end can stay a FileHandle. One edge case needs care: nothing here must close the GetCurrentProcess pseudo-handle, and that rule still holds. A test should check that each new alias closes once, and that a null value is treated as empty.